Files and folders passed on the command line are handed on exactly as typed, so a relative name like "set5/" or "../up" only works while the current folder stays the one the program started in. Relative arguments should be turned into full paths against that starting folder. Absolute paths and an empty argument should come through unchanged, so loading finds the right files wherever later code runs.

Today the parser has two outcomes for a load. "*" as the first argument becomes the starting folder, which the tests give as "/cwd". Every other argument list is returned verbatim. So "f -h" gives "f" and "-h", and "a * --version" keeps its entries raw. Anything that later resolves those strings against a different working folder would look in the wrong place. The starting folder is already available to the parser for the "*" case, so I want to prefix it onto relative arguments there too. Doing it once at parse time is simpler than making each consumer remember where the program began.

I will join relative arguments to the starting folder without cleaning the path. "set5/" should become "/cwd/set5/" with the slash kept, and "../up" should become "/cwd/../up" rather than being collapsed. That way a trailing slash still signals a folder and nothing is guessed about symlinks. Argument-like strings that are not options, such as "-h" after a file, "-H", "-help", a later "*" and "--version", are just names, so they get the prefix too. Absolute paths such as "/abs/set5" pass through. An empty argument stays empty and does not turn into the starting folder. The test table should pin each of these, and the existing rows need their expected lists updated to the prefixed form.